The command-line tool can only run one operation and exit, so a production line that wants to drive the programmers from another machine or a line controller has nothing to talk to. I want a `serve` operation: it searches the units, loads the job given on the command line, then keeps the station up behind an HTTP API until Ctrl+C or SIGTERM. Clients should be able to start runs on chosen channels, watch events and read metrics. The listen address is set with `--listen ADDR:PORT` and defaults to local loopback on port 8200. Ending the station by signal is normal and must not count as a failure.

Today `Run::exec` sets up the job and searches the units. It then checks that at least one unit answered. After that it looks the operation up in the file-local `kLaunched` map and launches it on every connected idle channel, and `finalStatus` turns any caught signal into "interrupted" and `kExitInterrupted`. That shape fits a one-shot run. A long-lived station needs three changes. It needs a way to stay in the event loop without a channel table. The name-to-`Operation` mapping has to be reachable from code outside this file. And a signal has to become a clean end instead of an error.

The HTTP side goes into a separate `StationService`. It is built on the app and takes a `ServiceOptions` with host, port, the resolved `settings_` and the project path. The CLI's `serve()` only starts it, reports where it listens, and pumps `loop_.runUntil` in 100 ms slices until `interrupted()` is true. Then it stops the service, calls `closeProgram()` and returns `kExitOk` through `finalStatus`. If `start()` throws, for example because the port is taken, I report the message and exit with `kExitUsage`. That is really a setup problem the operator fixes on the command line. The notice puts brackets around the host when it contains a colon, so an IPv6 listen address prints as a usable URL.

The service has to map operation names the same way the CLI does. So instead of keeping `kLaunched` here I use a shared `launchedOperation(op)` returning `std::optional<Operation>`. `exec` and `dryRun` switch to it, and the service's request parser can call it too. The service deliberately narrows its own list and leaves out the flash read, since its image would have nowhere to go. That narrowing belongs to the service, not to this lookup. Choosing channels per request needs `Program::start` to take a channel mask, defaulting to all bits so existing callers keep their behaviour. A read-back is skipped unless channel 1's bit is set.

The placement of the `serve` branch matters. I put it after the job is loaded and before the "no programmer unit answered" check. A station with no units yet should still come up and report its state over the API rather than refuse to start. With `--dry-run`, `serve` falls through to the existing path: no listener, just the usual checks. `--listen` is parsed by `parseListenAddress`, and a bad value becomes a `UsageError` prefixed with "--listen". `finalStatus` skips the "interrupted" error when the operation is `serve`, because a signal is how a station ends. The closed-stdout check ahead of it stays as it is.

The help text and `kOperations` need the new entry, and the `--listen` option goes in the run group with its default stated. `access.h` and `station_service.h` are the new includes. I still need to check that `launchedOperation` covers exactly the names the old map did, including `read-flash`, since both `exec` and `dryRun` depend on it.

Tests should check the following. `serve` with no `--listen` binds 127.0.0.1:8200, and a given port is honoured. A malformed `--listen` is a usage error. SIGTERM ends the process with exit 0 and no "interrupted" line. A port already in use gives the usage exit status with the error message. `serve --dry-run` does not open a socket. The other operations still launch as before through `launchedOperation`, and a masked start runs only on the selected channels.